The triangular-density J/K build can only be run as one fixed part of a static split. A parallel caller has no way to have a process pull chunks of work as it frees up. It also cannot get each chunk's J and K back as soon as that chunk is done, so processes finish unevenly. The square counterpart already offers a set-based build.

I want the same dynamic set-driven build for triangular densities, with a per-set callback that receives results already in triangular form. The existing whole and partitioned entry points should keep their results. The scratch squares in a forked child should also stop paying a copy-on-write fault per page.

Today fockjkp squares each triangular density into a std::vector and hands the squares to fockjsp with IPart/NPart. It then folds the square J and K back into the caller's triangles with linear. The single call to fockjsp means one part and then a return. There is no loop over sets and no point where a caller could see intermediate results. The scratch also comes from the heap, which in a forked worker sits on pages shared with the parent.

The square side now has fockjsx taking a JkSets and a JkDone. I'll add fockjkx with the same shape and reduce fockjkp to a call of it with jkonce(IPart, NPart) and no Done, so the old split keeps its meaning. Inside, the densities are squared once. fockjsx overwrites the square J and K for each set and calls my lambda. There I convert them to triangles in the caller's J and K before forwarding to Done with the caller's pointers. The square pointers fockjsx passes to the lambda I ignore, since I already know js and ks.

For scratch I'll use the shared PgScr that fockjs.cpp now uses in place of its private Scratch. All squares go in one block sized NDen*nsq times (1 + J? + K?). js follows sq, and ks follows either sq or js depending on whether J is present. A null J or K leaves its pointer null, and fockjsx must accept that as before. The early return for NDen < 1 or both outputs null stays.

A caller that wants sums across sets has to add them itself in Done, because each set overwrites J and K. The header comment should say so. didar probably moves to a set-based didarx built on this, and its callers still need a look.

A test should pin down two things. First, fockjkp parts still add up to fockjk. Second, with a chunked JkSets and a Take handing out every set, the sum over Done calls matches fockjk and each set's triangle matches what the square build gives for that set.